When a patch changes an enemy's 登场方式 (appearance mode) that was never chosen, `patch show` labels the change "（追加）", as if a new entry had been appended. The warning about changes that cannot be reverted shows the old value as "（空）". Both are misleading. The window shows an unset mode as "未选", and the entry already exists; only the field was empty. The listing and the warning should show such a change as "未选 → 0". A real appended entry, one past a list's old length, should still be marked "（追加）".

In `describe`, any change whose `before` is null and whose `after` is not is labelled "（追加）". That rule mixes up two different cases. One is a genuinely new entry, where a list grows and the new rows had no old values. The other is an existing entry whose field simply had no value, such as a 登场方式 never chosen. `irreversible` passes `before` to `shown`, which prints "（空）" for an empty value. Neither output matches what the window displays.

To tell the cases apart inside `describe`, I look in the same file patch for the length change. That is a change with `row < 0` whose column is `countColumn`. Its old value, keyed by `part`, marks where appended rows begin. A change is "appended" only if its before is null, its after is set, and its row is at or past that start. When a part has no length change, I use `rowLimit` as the start, so nothing counts as appended. Keying on `part` keeps separate lists apart.

For the old-value text, I add a small helper, `shownBefore`. It prints "未选" when `before` is null and the column is `mode`, and otherwise falls back to `shown`. Both `describe` and `irreversible` use it, so the two outputs agree. I keep it in an anonymous namespace because nothing outside this file needs it. I am not changing `shown`, since other callers may rely on "（空）".

The existing PatchGame test already makes a patch that changes an unchosen mode for 敌军 3. I will extend it to run `patch show` and require the exact line "  敌军 3 登场方式：未选 → 0".